When a transfer goes wrong, the command-line FTP tool's output does not say clearly what happened. A server refusal shows only its text, without the reply code. "Failed to …" lines look like ordinary progress lines. A batch that lost files can still end with "Ready". A bad remote folder for ls gives no message of its own. Nothing sums up the run. Every failure should be an "error:" line that quotes the server's reply or gives the local reason. "Ready" should appear only when everything succeeded. Each put, get or rm should end with one summary line of counts, bytes and seconds.

Today TFtpConnection::Guarded handles an EFtpReplyError by calling LogLastReply. That logs only the reply text, without the code, and not plainly as an error. The downloader reports "Failed to get %s" through LogFmt, so it reads like progress, and it logs "Ready" unconditionally, even after it refused a remote name or skipped a file. Session::Run does not report a failed ChangeDir at all; it just returns 1. Classify builds its "Cannot list…" message from e.what() directly. There is also no end-of-run summary. A user reading stderr cannot tell a refusal from progress, and "Ready" can follow a partial failure.

I want one rule. Every failure is logged at error level, so it prints as "error: …". It carries either the failing command's own reply, as code plus text, or the local reason. The connection's catch for local failures already avoids the last reply because it belongs to an earlier command. The reply case should log ReplyLine of the current reply as an error. For messages built in the session, a small Describe helper quotes the code and trimmed text of an EFtpReplyError and falls back to what() otherwise. The downloader and uploader should log "Failed to …" as errors and print "Ready" only when everything went through. I would rather give each batch class counters (done, skipped, failed, bytes) that reset per run than count log lines in the session. Run then wraps the real work, now RunCommand, times it with steady_clock, and prints one line after clearing progress: "N files sent/received/deleted, S skipped, F failed, B bytes, T s". ls gets no summary.

There are edge cases. A download over a file that already exists counts as skipped, not done. Refused names count as failed. A missing local file in a put must not stop the remaining files, so the second file still goes through and 1 byte is counted. A lost connection must not read as a graceful end. The Hostile test that expected "Ready" after refused names now has to expect its absence. The Connection test should check both the code-plus-text format and the error level.

This test should pin four cases. An anonymous put refused with 550 shows the quoted reply and then "error: Failed to put a.txt", with 0 sent and 1 failed. An unopenable local file is followed by a successful put of the next file. An ls of a missing folder gives the 550 line and then "Cannot change to the remote folder". A get of an absent name names the file. Across all of them: the expected lines appear in order, there is no "Ready", and an error never directly follows "Login successful.", which probably means an earlier reply is never reused. Every line with "Failed" or "Cannot" starts with "error: ", and, except for ls, the last line starts with the summary and ends in " s".